The server now lets people log in with accounts, but the change history still records whatever user name a client claims, with nothing to set it apart from a proven login. Anyone reading the history, in text or JSON, needs to see when a name was only claimed. An unverified name should carry a "(não verificado)" mark.

Until now ConnectionInfo held a peer address, a user name and a boolean, and the history test filled it positionally with {"127.0.0.1:4000", user, false}. With login support the struct probably gains more fields, such as whether the name was verified and a role. That positional list becomes fragile. So in the test I set `peer_address` and `user_name` by name and leave the rest at their defaults, which should mean an unverified connection.

The history entry's user should follow the log's wording from UserForLog: a verified account is named as such, and a claimed name gets " (não verificado)" appended. The JSON output stays exact otherwise, so the test now expects `user + " (não verificado)"` in `usuario`. The odd characters in the user, such as the newline, the escape sequence and the backslash, still have to reach JSON untouched. The text report must keep escaping them, and the item name must still come back exactly. I still need to look at how the recorder gets the verified flag, and to add a test for a verified account that carries no suffix.